Console output from the host harness (command channel replies, its startup error and the periodic stats) is written to stdout or stderr with a separate flush after each message, repeated at every call site. This output should go through one shared console helper that prints and flushes in a single step. That keeps every message flushed promptly and stops each new call site from having to remember the flush.

In the command channel, `reply` formats "[ctl] %.*s\n" with `std::printf` and then calls `std::fflush(stdout)`. When `start()` catches a `std::system_error`, it does the same thing with `std::fprintf(stderr, ...)` followed by `std::fflush(stderr)`. The periodic stats printer works the same way too: two `std::printf` calls, then a single `std::fflush(stdout)`. Since the print and its flush are separate statements, any new output path can easily leave out the flush. A reader watching this output through a pipe relies on it showing up right away.

I'll use the print-and-flush helpers from common/console.h: `print_flush` for stdout and `print_error_flush` for stderr. Both `reply` and the error path in `start()` move to these helpers. The format strings and arguments stay exactly as they are, so the text does not change. In the stats printer, each line now flushes by itself where before one flush covered both lines, which is probably harmless. A test should confirm that each "[ctl]" reply, such as "ok ready", reaches the pipe as soon as it is issued, with no buffering.